Several source lines run past the project's column limit, including the colour conversion in ToQColor and the selected-entry lookup in the colour page. A formatter check or reviewer flags them, so they should be reflowed to fit the limit without changing behaviour.

ToQColor converts a BGR value through ColorToRgb and then builds a QColor from the three extracted bytes, all in one long return statement. Current() in the colour page reads the names_ combo index and returns a pointer into colors_ or nullptr. That is also a single long conditional expression. Both exceed the line width the formatter enforces, probably the same limit behind the reflows in other files. I only wrap these lines: the QColor arguments continue aligned under the opening parenthesis, and the ternary's nullptr branch goes onto its own line aligned under the question mark.

Nothing semantic may move. The byte masks, shifts, casts and the bounds check stay exactly as they are: index >= 0 and index below colors_.size(). I do not refactor into helpers, because the goal is formatting only. A formatter dry-run over the file should report no further changes.